The retest question only knows the units started in the current window. After the station window is closed and opened again, scanning a serial number that has already been tested starts a new run without asking. The operator gets no warning that the unit has been here before, how many times, or how it did last time. The station already keeps records of each run, and other stations may share them. Before Start, the operator should be asked about any unit those records know, including one that passed. The question should give the number of earlier runs, the last verdict, when it happened, on which station, and the attempt number this run would be.

Today the start check answers Retest only for a number started before in this window. `RetestQuestion(serial, runsSoFar)` builds its text from that in-window count alone, e.g. "SN-1 has already been tested at this station (1 run). Test it again as attempt 2?". Runs are already written to the records through the recording options, and `lookback/History.h` exposes `HistoryRow`. Nothing reads those rows back before Start, so a restart forgets every unit. I could persist the window's own serial list instead, but that duplicates data the records already hold. It also misses runs from other stations that share the records and carries no verdict or time. So I am adding a second `RetestQuestion` overload that takes the unit's earlier runs, newest first and never empty, plus the current time. Its text reads like "SN-1001: tested twice, last PASS at 14:02 UTC+1 on Bay 1. Test it again as attempt 3?". The in-window question stays for what only the window knows.

Edge cases: a unit whose last run passed must still be asked, not only failures. The time is local with a UTC offset that may be absent, or whole hours, or hours and minutes. The station name comes from the row. A number made only of blanks counts as no number, so I am declaring `BlankSerial` next to these functions. Answering No must leave nothing running. I still need to check where Start consults the records and how the rows for one serial are fetched.

The test runs two windows on one temporary records directory. In the first window the same serial runs twice, first under limits that fail it and then under limits that pass it. That window asks exactly one question, and `StoreRecords()` stays empty. A fresh window then scans the serial, answers No, and must not run. Its single question has to match a regex that fixes the count word, the PASS verdict and the attempt number. The regex stays loose on the clock, the zone suffix and the station name.